Callers that need to tell one database refusal from another, such as the admission save loop retrying a race between workstations, compare raw client error numbers kept in a list with a comment. That is easy to get wrong and hard to read. Each refusal callers care about should be recognisable by name: a duplicate key, an update conflict, a deadlock, a lock conflict, a lock time-out and a character that cannot be converted. Also, a message naming a very long file path must carry the whole path with no stray characters after it. A path with Turkish letters must be created and opened correctly on both the embedded engine and the server.

Today the admission code's isRace walks a list of six client codes (unique key violation, no_dup, lock conflict, update conflict, deadlock, lock time-out) and asks hasGdsCode for each. Every other caller that cares about a kind of refusal would have to repeat numbers like 335544665. I want the error type itself to answer these questions, so isRace reads as isUniqueViolation, isUpdateConflict, isDeadlock or isLockConflict. The lock time-out is no longer treated as a race. The admission side treats it as a stall and measures the attempt against db::kLockTimeoutSeconds. So the database layer needs named predicates and a named lock time-out constant that both the code and the tests can use.

Named predicates only help if they match what the engine really does, so I want each one pinned down by a real refusal rather than a hand-built error. In refusalsAreNamed, two connections share one fresh database. Inserting the same doktorno twice has to be a unique violation and nothing else. In the held-row case, b updates row 501 and a then tries to update the same row. The engine makes a wait its lock time-out and then refuses it as an update conflict with a deadlock, not necessarily as a lock time-out. That is why the admission code needs the attempt's length to tell a stall from a race. The test checks that the refusal comes only after roughly the whole time-out, kLockTimeoutSeconds minus one second, which also confirms the time-out is applied to the transaction. Casting a UTF-8 Ω to a WIN1254 varchar has to be a transliteration refusal and none of the others. The negative checks matter as much as the positive ones, because a predicate that matches too widely would quietly turn a real failure into a retry.

The error text is the second problem. When the engine reports a file that cannot be opened, the message includes the path. With a path of several thousand characters I suspect the message is built in a buffer that is too small, or read past the end of the client's text, so it comes out cut short or followed by junk. The wanted behaviour is to read the client's text only as far as it goes. The test builds a path with 5000 repeated letters and asserts three things: the message contains the path in full, every character after it is printable or a newline, and it ends with "File name too long".

Third, file names. The database uses WIN1254 for data, but file names have to reach the engine as UTF-8. Otherwise a folder like şube or a file like klinik_ığüşöç.fdb would be created under a mangled name, or not found again. I want this checked on the embedded engine and on the server alike. The server case needs the server's directory and name from the test environment. It fails clearly when ORVELTA_TEST_SERVER is missing, instead of silently skipping. The folder is opened to others because the server process writes there as another user.

The Turkish test creates the database, checks that the file exists on disk under the exact name, and connects. It confirms the character set is still WIN1254 and that mon$database_name ends with the Turkish file name. It then drops the database and checks the file is gone. This exercises creation, opening and dropping through the same name.

I also need new includes in the test file: QDir for mkpath, QElapsedTimer to time the wait, and functional for the small refusal helper. That helper returns the caught DbError, or an empty one if nothing was thrown. If nothing is thrown, the positive predicate checks fail with an empty message, which is the failure I want.